In demo mode the scripted buddies feel like robots. An available buddy such as Echo answers every IM instantly with "You said: …" and never shows that it is typing. It never explains what it is and never steps away by itself. Someone trying a client against the local server cannot tell what the buddy can do, and cannot see typing notices or away and back changes without doing them by hand. I want demo buddies to act more like people. They should show typing before a short, configurable delay and then answer. They should explain themselves once and reply to "help" and "away". They should also step away and come back now and then if asked to on the command line.

Right now ScriptedReceived does everything in the same call. If the scripted session is away, it sends the away message as an auto-response. Otherwise it calls ScriptedReply with "You said: " plus WithoutTags of the text. Nothing in the core can act later. The server loop polls with an infinite timeout, so after an IM is handled no code runs until the next socket event. That is why there is no typing notice followed by a delayed answer, and no buddy that goes away by itself.

I need a small queue of planned steps ordered by time, held in the core and kept in a multimap so steps due at the same moment run in the order they were planned. There are three kinds. Answer carries the text, the target key and a thenAway flag. StepAway and ComeBack carry a cycle flag, which marks the regular round. The core reads time through a clock function it is given instead of calling steady_clock directly, so a test can move time by hand. The owner asks NextDue and calls RunDue. I could give the core its own thread and timer, but a thread would need its own locking and makes the timing impossible to test without sleeping. Feeding the poll timeout from NextDue keeps everything on the existing loop and under the existing mutex. OscarServer therefore computes the milliseconds to the next step, clamped to 0 through 60000, and runs due steps at the start of Service.

SendTyping already builds either an inbox entry for a scripted target or a ClientEvent snac for a real client. I'll move that into ScriptedTyping and use it from both SendTyping and the demo reply path. When a message arrives while the buddy is available, the typing-begun notice goes out right away and an Answer is planned after typingPause. DemoAnswer works out the reply text. "help" (trimmed, any case) lists what the buddy does, and mentions the automatic away only when awayEvery is non-zero. "away" confirms and sets thenAway. Empty text gets a note that there was nothing to echo. Otherwise the reply is the echo, and on the first echo to a given person it also includes a one-time introduction, tracked by the buddy and person keys in introduced_.

The edge cases are mostly about time. The person may sign off before the answer is due, so RunStep looks both sessions up again and skips the reply unless both are online. A StepAway may come due while the buddy is already away, for example because it was asked to or because an away message was set through the control channel. In that case it skips that round and plans the next one. ComeBack clears the away only if the current away message is still the script's own, so an away message set by hand is kept. StepAway sets the away and plans the ComeBack after awayFor. The regular round starts in StartScriptedAccounts for "script online" accounts, only when awayEvery is positive.

Outside this file, SetDemo needs to accept a DemoScript, and Options needs to carry one. The command line gets --typing-pause in milliseconds and --away-every and --away-for in seconds. Each is capped at a day, which keeps the clock arithmetic small. The header comment should describe the queue.

The existing demo test has to change. Alice should now see a ClientEvent from Echo with kBegun before the IM. The echo should start with "You said: Is anyone there?<br>" because the introduction follows it. Setting typingPause to 100 ms keeps the order unambiguous and also checks that the loop wakes up for the answer on its own. Tests that drive a manual clock through the away cycle would also be worth adding.